Every engine reply goes through an output pipe today, even when the engine library could hand its response to the web server directly in memory. Each page pays for pipe setup and block-by-block relaying, and it goes out without a known length. When the loaded library offers the in-memory reply entry point, the server should use it. A reply the engine has already finished should go out in one piece with its length. Libraries without that entry point must keep working through the pipe exactly as now. Time-outs and failures must still give 504, 502 or 503.

RunEngine does everything in one body today. It rewinds the request body, makes a pipe and builds the CGI environment. It hands the write end to the engine through CgiHost::Submit, then wraps the read end in a CgiRelay bounded by waitLimitMs, which is the connection time-out plus the page time-out. After ReadHead it restarts the idle clock by setting the connection time-out to zero and back, maps a timed-out head to 504 and streams the rest through OnRelayRead. Finally it copies the head's header lines onto the response and queues it. The pipe is mandatory, even though CgiHost is about to learn whether the library exports an entry point that writes into a ReplyBuffer.

I want to split RunEngine at the point where the output channel is chosen. The shared preparation and the waitLimitMs computation stay in RunEngine. It then branches on m_host.HandsRepliesOver() to RelayInMemory or RelayPipe. RelayPipe is the old code moved over, but the pipe is now made only on that path. The idle-clock reset and the header copying are needed by both paths, so they become RestartIdleClock and QueueEngineReply rather than being duplicated. A simpler option is to keep the pipe and let the engine write faster, but that keeps the chunked, length-less reply. The point of handing over in memory is that the whole body is usually ready once the head arrives.

In RelayInMemory the ReplyBuffer is built with the same wait limit and attached to the CgiCall. A failed Submit still gives 503. ReadHead on the buffer returns the same CgiHeadOutcome values. If it returns anything other than Read, I abandon the buffer so the engine is not left writing into nothing. A time-out is logged and answered with 504; any other failure gets 502. After that, TakeWholeBody tries to take the finished body. If that works, and the head either announces no length or announces exactly the body's size, the body becomes a buffer response. That response owns the string through a free callback, and BytesSent is set right away, to zero for HEAD. Otherwise the reply streams through OnReplyRead with the announced length, or MHD_SIZE_UNKNOWN when there is none.

One edge case is a finished body whose size disagrees with its announced Content-Length. I do not want to quietly correct the engine's header. The held string goes into the stream and is sent through the callback against the announced length, so the reply goes out as the length says. A ReplyStream therefore reads either from the held string, counting into BytesSent itself, or from the buffer. OnReplyFree must call Abandon, so an engine still writing after the client leaves stops blocking. The same goes for the path where creating the response fails and the reply gets 500.

Other parts need changes too. The header declares the new private methods and forward-declares CgiCall and CgiHead. CgiCall gains a shared Reply. CgiHost binds MainToReply and, in RunThread, calls it with the buffer's Sink, then calls End as a safeguard. When there is no reply entry point but a Reply is set, it ends the buffer before falling back to Main. The engine library exports MainToReply. Submit can also unlock before notify_one so a woken thread does not immediately wait on the lock.

Tests should pin several things down. The engine must end the reply exactly once in every state, before StartUp, while running and after ShutDown, and must never write after the end; the page appears only while the engine runs. On the server side, a finished reply goes out with a matching Content-Length, and a mismatched length is streamed as announced. HEAD logs zero bytes sent, a head time-out gives 504, and a library without the entry point still serves through the pipe.